When the settings file cannot be written, the program currently fails hard. This happens when the settings folder cannot be created, the file location is read-only, or a directory sits where the file should be. Saving options, a preference or the recent-files list raises an error in the middle of ordinary work, and even a plain read can fail if the folder cannot be made. Instead, a failed write should stop nothing. The values should stay in effect for this run, and the user should be told why once, in a translated message with a readable path and reason.

Today `filePath()` does two jobs. It picks the settings folder through `SettingsFolder`, and when that folder is not the program folder it also calls `QDir().mkpath` and throws `AppError` on failure. Every read and every write goes through `filePath()`, so a folder that cannot be made breaks `loadOptions`, `preference` and `loadRecentFiles` as well as the writes, even though a missing file would read as defaults anyway. The writes make it worse. `ensureFile` throws an untranslated "Cannot create file" message. `saveOptions`, `setPreference` and `saveRecentFiles` pass the path straight to `writeProfileStrings` or `writeProfileString`, which throw `AppError` whenever the write fails. The caller probably does not expect that from something like saving the recent list.

I want reading and writing kept apart. `filePath()` becomes a pure lookup with no side effects, which also suits it being const. Creating the folder moves into a private `writablePath()`, used only on the write path; it returns an empty string once it has reported why the folder cannot be made. Around that I put a small template `write()` that takes the actual write as a callable, gets the path, and turns any `AppError` the callable throws into a report. I could have wrapped each of the four write sites in its own try/catch, but that repeats the same logic four times and makes it easy to miss one. The callable form keeps the try/catch in one place and leaves the profile-file functions free to keep throwing. That suits other code that probably still wants exceptions from them.

Reporting is a `writeFailed(QString)` signal, emitted once per run through `reportFailure` and guarded by `m_failureReported`. If the settings location is unwritable, every option toggle or recent-file change fails the same way. Repeating the message each time would only nag. The header comment needs rewriting to say that reads never fail, that writes stop nothing, and that the signal fires only the first time. The comment on `filePath()` must stop saying it makes the folder. Something has to connect to the signal and show the message; where that happens still needs a look.

The messages are what the user will read, so they should be worth reading. `ensureFile` gets a translated "cannot create file" text with `QDir::toNativeSeparators`. The profile-file writer changes with it: `throwUnableToWrite` now takes a reason, which is a line-break explanation, "cannot read the existing content", or the reason from `writeFileAtomically`. `writeProfileStrings` also checks up front whether the path is a directory and reports that with `fileErrorReason(EISDIR)`.

Some edge cases need care. `setPreference` still reads the stored value first and returns early when nothing changes, so an unchanged preference never reaches `write()` and never triggers a report. `writablePath` builds the folder from `QFileInfo(path).path()` plus '/' and compares it with `m_programDir`. If the separators differ, `mkpath` simply runs on a folder that already exists, which is harmless. `ensureFile` now checks existence without creating anything, and only makes the folder if it actually writes.

Tests should pin down the following. With an unwritable or uncreatable config folder, the calls to `ensureFile`, `saveOptions`, `setPreference` and `saveRecentFiles` do not throw. `writeFailed` is emitted exactly once across several failing writes, with the native path in the message. Reads still return defaults when the folder is missing. A directory at the file path reports the directory reason. A normal writable setup emits nothing.